Loading a document with many edges on one vertex is slow. When the loader rebuilds adjacency lists and renumbers parallel edges, each edge looks through a vertex's existing edges to find its lane. That costs time in proportion to the vertex's degree, so it grows quadratically on busy vertices. Loading should stay fast however edges are spread. The result must not change: the k-th edge between two vertices, in element order, still takes lane k, loops count, and direction does not matter.

In `RegisterEdges`, the loader walks `m_doc.m_elements` and calls `AssignParallelIndex(true)` on each edge. The comment says this adds the edge to its vertices' adjacency lists and finds its lane from the shorter list. The lists grow as loading goes on, so an edge on a high-degree vertex pays a scan per edge. A hub with thousands of edges makes loading quadratic. The lane rule itself is simple: an edge's lane is the number of earlier edges joining the same two vertices, in either direction.

I will compute lanes in one pass instead. For each edge I take its two vertex pointers as integers, order them so a→b and b→a share a key, and record the edge's position in element order. I push the edge onto `m_v1->m_edges` and `m_v2->m_edges` directly, so a loop lands twice on its vertex's list. Edges missing an end are skipped, which I believe matches the old call leaving them unregistered; I should confirm that in `AssignParallelIndex`. I sort by (a, b, order), then give each run of equal pairs lanes 0, 1, 2 and so on. A hash map counting per pair would work too. Sorting needs no hashing of pointer pairs and is O(n log n). The order tiebreak keeps lanes in element order even though `std::sort` is not stable.

The test should save and reload a document that has pairs met in both directions and interleaved with other edges, repeated loops, and a gap left by a deleted edge. It should check that each edge's lane equals the count of earlier edges joining the same ends, and that a vertex's edge list counts loops twice.